In the disk picker, any disk smaller than a gigabyte shows its size rounded to a tenth of a gigabyte. A small stick or a test image then reads as "0.0 GB" or "0.2 GB", which says almost nothing. Under a gigabyte the size should be shown in megabytes. Larger disks should still show gigabytes.

DescribeCandidate formats any positive sizeBytes as "%.1f GB", dividing by 1e9. The recognition test attaches a 64-sector loop image, and its expected description is literally "0.0 GB". That is the problem: whole-GB formatting with one decimal can't tell tiny disks apart. The simplest fix is a single threshold. Below a decimal gigabyte (10^9 bytes, kept as a named constant beside kNoRights), I divide by 1e6 and print "%.1f MB". Otherwise I keep the GB form. I considered a full unit ladder (KB, TB) but decided against it. Recorder disks and sticks fall within MB/GB, and one boundary keeps the output predictable. I use decimal units to match the existing 1e9. The boundary is strict: exactly 10^9 bytes still prints "1.0 GB". A zero or unknown size still prints nothing.

In the test I'll make loop1 report 400000 sectors, so that sizeBytes is 204,800,000 bytes. The description should then pin down "204.8 MB" rather than "0.2 GB". The sizeBytes expectation moves to 400000 * 512. I'll add a short comment saying why MB is used under a gigabyte.